Pressing Copy before any picture has been loaded should be refused with an error message that says there is no picture to copy. The clipboard must keep whatever it already held. Today this case is not handled cleanly on its own, and the user gets no clear explanation.

Right now `Tloadcut::CopymenuClick` builds a `CutArea` from `xl()`, `yu()`, `xr()` and `yb()`. It refuses only when that area is empty, and then raises `ImagingError` with `messages::emptyCopyArea`. Otherwise it draws the cut area of the displayed picture on a `picwidth` by `picheight` canvas and puts the result on the clipboard.

Nothing checks whether there is a picture at all. Before the first one, `picwidth` and `picheight` are probably zero, but the cut area may not count as empty. So Copy could try to render onto a degenerate canvas and overwrite the clipboard, or fail in some unclear way. Leaning on the empty-area check is not enough, and its message would mislead anyway.

I will add a guard at the top that throws when `picwidth <= 0 || picheight <= 0`. It goes before the area is examined, so the "no picture" case always takes priority over "empty area". It uses a new message, `messages::nothingToCopy` ("コピーする画像がありません"), placed next to the other clipboard messages. I will also update the comment above the function to describe both refusals.

The test needs no picture loaded. It sets the clipboard text to "kept" and presses C. It then checks for exactly one error box whose text is the new message, and that the clipboard still reads "kept".